When region mask data is read, a stored RegionDataSize that is smaller than the bytes left in the stream is quietly accepted and the trailing bytes are ignored. The size should have to match the remaining bytes exactly. The error should report both numbers, so corrupt or mis-sized input is caught and easy to diagnose.

ReadRegionData currently rejects RegionDataSize_ only when it is non-positive or larger than stream.Size() - stream.Position(). A size that undershoots the remaining bytes passes the check. It reads a truncated buffer and leaves data unconsumed, which probably hides a corrupt header or a writer that got the size wrong. The comment already says the size is checked against the bytes that are there, and the region data appears to be the last thing in its stream. So the check should require equality, not an upper bound. I keep the rule that nothing is allocated before validation, and I keep the rejection of non-positive sizes.

The old message only gave the claimed size. The new one should give the actual remaining byte count and the RegionDataSize value, so a mismatch in either direction can be read directly. Callers that build a stream with extra trailing bytes would now fail, and they still need a look. Tests should cover three cases: an exact-size read succeeds, a size one byte short throws EReadError, and a size one byte over throws EReadError. Zero and negative sizes should also still throw.